The backup step, which copies an input file aside when the output would overwrite it, has its own copy of the "write everything, retry on EINTR, treat a zero-byte write as a full disk" loop. It also closes the input descriptor by hand on each of several early-return paths. The same logic already exists privately in the atomic-write code. I want one shared implementation used by both, so that a fix or change to write handling or descriptor cleanup applies everywhere. Backup results and error messages should stay exactly as they are today.

Right now `copyContent` reads into a `char` buffer and pushes each chunk out with an inline loop. The loop retries on `EINTR`, sets `errno = ENOSPC` when `write` returns zero, and returns `CopyFailure::Write` on any other error. `backupIfSameFile` opens the input with `fileSystemCalls().open` and then calls `::close(from)` by hand before returning: after a failed `fstat`, for a non-regular file, when creating the backup fails, after the copy, and when no backup name is free. That is five separate close calls, and the next early return someone adds could easily leak the descriptor. The atomic-write file already has an `Fd` owner class and a `writeAll` helper with the same write loop, but both sit in an anonymous namespace there and cannot be reached from here.

The alternative the code suggests is to leave this file's loop alone, or to copy `Fd` in here as well. That would mean three copies of the same logic. Instead I'll move `Fd` and `writeAll` into `engine::detail`, declared in the filesystem-calls header and defined next to `fileSystemCalls()`. That placement makes sense because `writeAll` writes through the replaceable `fileSystemCalls().write`. The header then needs `<cstddef>` and `<cstdint>`, and the source needs `<cerrno>`. Both users bring the names in with using-declarations. `writeAll` takes `const std::uint8_t *`, so the chunk buffer in `copyContent` becomes `std::uint8_t`, which the read call accepts just as well.

Edge cases. Wrapping the input in a `const Fd fromFile` means the early returns drop their close calls. The descriptor now closes when the function returns, which is after the unlink and after the error string is built instead of before. Every message is composed with the saved errno before the destructor runs, so the `close` in the destructor cannot change any reported reason. A failed open gives -1, and the destructor skips negative descriptors. `writeAll` keeps the `ENOSPC` convention for zero-byte writes, so the write-failure message stays the same. I'm leaving the handling of the output descriptor `to` as it is, because its close result feeds the `ok`/`error` check.

Tests should pin down the behaviour through a substituted `fileSystemCalls()`. A write that hits `EINTR` once should still complete. A short write should be continued. A zero-byte write should report the backup as failed with a full-disk reason and remove the partial candidate. The input descriptor should be closed on the `fstat`-failure, non-regular-file, creation-failure and success paths; checking whether the descriptor number is still valid afterwards is probably the easiest way. The existing atomic-write tests should keep passing unchanged, since they now exercise the shared helpers.